The Input tab of the channel pages opens only a placeholder, so a channel's input settings cannot be reached or edited from that tab. The tab should show a real Input page, bound to the selected channel the way the EQ, Gate and Compressor pages are.

FaderSection::makeChannelPage builds one page per tab. It gives eqTab, gateTab, compTab and fxTab their real page classes. Every other tab, inputTab among them, falls through to the default and gets a ChannelPagePlaceholder named from tabNames(). The page for the input side now exists as ChannelInput, so the fix is one more case in that switch plus its include. The other option is to special-case the placeholder, but that goes against how every real page is already wired. ChannelInput is built with no arguments, like the EQ page. It is not handed effects the way ChannelEffect is.

The ChannelTabs test already selects inputTab and checks that the page follows the selected channel. It should now cast the page to ChannelInput rather than the placeholder, so it fails if the tab ever falls back to the default case. Rebinding still goes through the common ChannelPage path, and getChannel() should read 0 after selection. Tabs that have no page yet still get placeholders.